The test suites each catch Qt log lines their own way. The needle test keeps a global counter and a message handler that it installs and restores by hand. The file-list prober and GPS tests carry similar hand-written handlers. This copied global state is easy to get wrong and hard to read. I want log lines captured by category in one consistent, scoped way that cleans up however a test exits. The needle tests also overlap: the "needles keep their own angle" test repeats the sweep test, and one heading row adds nothing. I want them trimmed without losing coverage.

The speedToAngle test installs countOverSpeed with qInstallMessageHandler and keeps the previous handler in a global, gPreviousHandler. It counts lines equal to "speed over 260" in the "velmora.needles" category in gOverSpeedLines and passes every other line on. It restores the previous handler by hand before the two QCOMPAREs. That order happens to work, but it is fragile: a future edit that puts a check before the restore would leave the handler installed. The file-list prober test has its own version (DropWatch and watchDrops), and the GPS pass test has OnLogLine. Each has static state because a message handler takes no context.

I will use one shared capture object from logcapture.h in all of them. It is built for a category, installed for its lifetime and removed by its destructor, so QCOMPARE's early return can no longer leave a handler behind. In the needle test, a LogCapture on "velmora.needles" and a count of the exact text "speed over 260" replace the globals, and the call and comparison shrink to one line. I still need to confirm two things about the helper. First, that its count matches the whole message and not just a prefix; the prober test relies on onLine for prefix matching, so the two are probably different. Second, that lines from other categories still reach the previous handler, as countOverSpeed's else branch did. The logLines column then checks the same thing as before.

needlesKeepTheirOwnAngle and sweepStepsThenRests both drive a mythread to 10 and watch it step. I will fold the second-needle check into the sweep test. The first needle sweeps to 10, rests, and is told 10 again. A second needle then starts and must step 1 to 3 from 0, not from the first needle's angle. A single kRestMs wait after the second reaches 3 covers both needles being quiet. The first log must still hold exactly 10 entries, so telling a needle its own angle sends no signal. Waking the first needle to 8 must give exactly 9, 8. That shows it kept its own state at 10 while the other ran, which the old test showed by climbing to 12. The second log must still be range(1, 3) afterwards, so the first needle's motion never moves the second. Removing the slot also means removing its declaration.

One thing to check is timing. Both needles now live in one test under a single Watchdog with kTestBoundMs, 60000. Its comment already counts the needles' teardown, and the sweeps here are short, so I expect the bound to hold.

In headingToCompassAngle_data, the "359" row and the "359.9 truncated" row both expect -46. The truncated row covers the wrap near 360 and the truncation together, so the plain row is redundant and I will drop it.

logcapture.h has to be built into each test target that includes it. The other suites will move to it along with this one: the prober test uses onLine to parse the dropped count and release held reads, and the GPS and MP4 tests use it to keep "velmora.recording" quiet. After the change, the tests should still pin down the exact number of over-speed lines per speed, step order and silence at rest, each needle's separate state, and the heading wrap.